The CAD fault sweep in the end-to-end tests checks what a command reports when the CAD server is killed partway through its calls. It never checks what that failure does to the main list in the program window. A command that fails and shows a message box should leave the user's rows untouched. Today a failed command could quietly add, drop or change rows and the test would still pass. The sweep should also confirm that the list is unchanged whenever a failure message appears.

Today the `Program` struct keeps only the process id, the top-level window and the tab control. `main` looks up the first grid once as a local `list` and uses it to type the two starting rows, "A-1" and "A-2". `sweep` then loops over kill points. For each `k` it prepares the case, tells the CAD to exit after `k` calls, clicks, logs what came back, and expects the server to exit with code 9. Nothing in that loop looks at the grid, so a half-applied command would go unnoticed.

To check the grid from inside `sweep`, I need its handle there, so I'll add a `list` field to `Program`. It gets filled in `main` from the same `e2e::grids(p.top).at(0)` lookup that already exists. The aggregate initializer then needs one more `nullptr`. For the check itself, I want a small helper that turns the grid into one string of name, X and Y for each row. It reads the row count with `e2e::gridInfo` and `kGridInfoRowCount`, starts at row 1 to skip what is probably the header row, and uses `e2e::gridCell` for columns 0 to 2. Comparing whole strings is simpler than comparing cell by cell, and it still catches an added row, a removed row or an edited cell.

I take the snapshot just before `click` and compare only when `o.caption` is non-empty, meaning a message box was shown. If a command finishes without a message, it may legitimately change the list, so asserting in that case would be wrong. Because the snapshot is taken again for every kill point, any earlier successful changes don't cause false failures. The comparison has to come before the code that waits for the server, because `listed` reads the grid after the dialog has already appeared.